Some test and import code is not laid out the way the project's formatter would lay it out. There is a stray doubled blank line between tests, and several long calls and expectations are wrapped by hand. Reformatting produces noisy, unrelated changes. The code should match the formatter's output so later changes stay clean.

In this test file, two blank lines sit between the code-page test and the killed-import test where one would do. The expected-messages vector in TheRowInHandPostedTwiceIsOneVoucher is broken after its third element, which is not how the formatter wraps it. The same thing happens in the other file's TheImportRoutinesByName expectation and in LoggedImport::post's call to postRow. Running the formatter over any of these files moves those lines, and that churn gets mixed into real edits.

I am applying the formatter's own layout rather than inventing a hand style. I drop the extra blank line and rewrap each of these statements where the line limit puts it. Nothing changes in behaviour: the strings, their order, the arguments and the assertions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report no differences.